Posting a new record in a table fails against MySQL servers and older MariaDB: the engine always assumes the server supports INSERT ... RETURNING. Editing tables on those servers should work. After an insert, the new row should be read back. That means using the key values the insert supplied, plus the AUTO_INCREMENT key the server generated. An insert that generated no id must never be matched to some older row; it should report that the record was not found. The behaviour should be testable against a MariaDB server made to act like MySQL.

Today the MariaDB connection takes its handle together with the alias it was opened through. The alias is kept for one purpose. When a dropped streaming result has gone past a number of rows, CancelStreaming lazily opens a second connection through TMariaDbOptions. It uses the user and password that the library keeps inside the MYSQL handle, sends KILL QUERY for this connection's thread id, and keeps that second handle for later. Insert handling knows nothing about the server's kind or version. The comment on UpdateReturns says INSERT and DELETE take RETURNING from MariaDB 10.5, so an insert against MySQL or an older MariaDB cannot read its new row back.

I want a small per-connection record of what the server does differently, decided once at connect. InsertReturns is true only when mariadb_connection says it is MariaDB and mysql_get_server_version is at least 100500. The record should also be something the driver can be forced to use, so a test can make a live MariaDB behave like MySQL. Without RETURNING, the engine has to find the row again another way. GeneratedKey gives the expression for the key the server picked: LAST_INSERT_ID() when mysql_insert_id is non-zero. When it is zero it gives nothing, because the server's LAST_INSERT_ID() still holds an earlier insert's value. Using it would land the record on a stale row, such as row 1 of another table, after the first insert into a freshly truncated table left 1 there and an insert into a table whose key has a plain DEFAULT generated none.

The connector changes as a result. Reading credentials back out of the handle's internals is fragile. The driver already has the alias and the login, so I hand the connection a closure that opens another connection to the same server as the same user, and the alias goes away from the connection. I considered keeping a lazily made second handle alive, as now. I prefer opening, killing and closing each time: stopping a statement is rare, and a persistent spare connection per session costs a server slot and can go stale. StopStatement reports whether the kill got through. It catches EDatabaseError from connecting, and with no connector at all it just returns false.

The cursor side then becomes simpler. A single helper reads the rest of a dropped result row by row. At the threshold it asks the connection to stop the statement, and if that fails it reads to the end as before. Both the streaming cursor and the statement cursor should use it. The old checks lived in CancelStreaming (not inside a transaction) and CancelRest (only read-only statements). I need to look at where those conditions end up, since StopStatement itself no longer tests them. The header loses its aliases include and needs functional and optional. The driver needs a constructor taking forced quirks.

A test should open a session whose driver forces insertReturns off and check that InsertReturns reports false. On an AUTO_INCREMENT table it should check that server-generated ids come back. It should also check given ids, that the next generated id follows a given one, and a default-values-only insert. After a truncate, an insert into a non-AUTO_INCREMENT table left to its default must fail with "Record not found" rather than showing the old row. The row must still exist in the table, and the same insert with the key given must be found again.